When a preemption effect fails at the host and no victim task gets stopped, the agent's turn stays stuck. The pending preemption is never cleared and the turn never moves on. The turn should carry on the same way it does when every preemption in an outcome fails, so the agent does not hang.

In resolve_failed_effect, the failed-preemption branch collects the attempted task ids and notes AgentPreemptFailed. It then returns step_without_effects(d). That leaves k->pending_preemption set. Unless a provider call is already out, nothing else is in flight to move the turn forward, so the preemption keeps holding the turn. To fix it, I clear pending_preemption and continue through the same path an outcome takes when all of its preemptions fail, which is scheduler::after_preemption(*k, false), passed to drive(d, ctx, ...). I route through the scheduler rather than building a new step inline, so the two failure paths cannot drift apart.

There is one edge case. If a provider call is already outstanding (d.drive.provider_calls is non-empty), the turn is not stalled, and driving a new step could start overlapping work. In that case I still clear the preemption but keep the plain step_without_effects return. Tests should cover both cases: with no provider calls out, the turn advances and the pending preemption is cleared; with a provider call out, no new step is driven.